Two tests check that the editor is at rest over a run of ticks, and each has its own copy of the check. The copies have drifted apart. The failure-line test never checks that the grain display stops drawing frames, so a failure line that kept the grain display rendering would still pass. I want one at-rest check that both tests use and that means the same thing in both: no repaints, no frame requests from the grain display, and at most one late frame from the editor and from the grain display.

Today `NothingPaintsOrRendersAtRestInAnyView` builds a `RepaintCensus` over the editor, settles the rig, and resets the census. It then records `framesRendered`, the visualiser's `framesDrawn` and `framesRequested`, and ticks `ticks` times. After that it expects no census sources, no new requests, and a rise of at most one in each frame count. `ASampleFailureLineRestsAndGoesAtThePressThatFollows` does the same dance by hand, but it never records or checks `framesDrawn`. So the failure-line case is checked more weakly than the plain views, and nothing about that case explains why.

The cause is plain copying. The second test says "As above" for the loaded-machine tolerance, which shows it was meant to be the same check. I'll move the sequence into a free function that takes the `EditorInWindow&`. Both tests call it, so they run the identical assertions. A test fixture or a macro would also work. A plain function is the smallest step, though, and it keeps the `SCOPED_TRACE` context. gtest attaches active scoped traces to failures raised inside called functions, so the OpenGL and view labels still appear. The helper uses only `EXPECT_*`, not `ASSERT_*`, so a `void` helper carries on after a failure just as the inline code did. The tolerance comment and the census-reset comment go into the helper once, instead of the "As above" back-reference.

Edge cases. The `<= 1` bound stays as it is. A frame requested before the count starts can still land on a busy machine, and a display that kept rendering would produce about one frame per tick, so one is still the right bound. The helper refers to `ticks`, so that constant has to be declared above the new function; I need to check where it sits in the file. The census lifetime also changes. In the failure-line test it used to live until the end of the test's block, through the later press and release. Now it is destroyed when the helper returns. That is probably harmless, because nothing after the count reads it. Still, I should confirm that destroying a `RepaintCensus` does not itself trigger repaints that would disturb the press that follows.

Nothing else should need changing. The helper only uses `rig.editor()`, `rig.visualiser()`, `settle()` and `tick()`, which both tests already use. The `EXPECT_TRUE (panel.failureLine.isVisible())` after the count stays in the failure-line test, because that part is specific to that test.

As for what the tests pin down: the all-views test keeps exactly its current assertions. The failure-line test gains the bound on the grain display's drawn frames. That is a real tightening. It now requires that a visible failure line does not keep the grain display drawing. If that ever fails, the failure points at real rendering rather than at the refactor, so I'll run both tests under OpenGL on and off to confirm the new bound holds.